The repository class behind the tool server has no queries for git history or for the pass-through tools. Recent changes, hotspots, branch diffs, file imports, code search, type hierarchy, related files, similar symbols and duplicate detection all have request models, but nothing can answer them. The class also has no record of which working tree the index describes, and text search and duplicate detection must read files from there. I want these queries available on the repository so the tools can be wired up. Git problems such as a missing git, an unknown branch or a bad time spec should come back as an error in the result, not as an exception.

Right now the repository header ends its public section with the tool-server queries, up to get_stats, and then holds only the database and query cache privately. Request bindings already exist for get_recent_changes, get_branch_diff, search_code and get_duplicate_code, with fields such as since, branch, include_symbols, limit and offset, but no repository method takes those arguments. The cause is simple: this group of queries was never declared.

I'll add a fenced block, marked with begin and end comments like the tool-server block, so the git/pass-through owner has a clear region. The implementations probably go in storage/git_history.cpp and storage/passthrough_queries.cpp, and I note that in the block's comment. The git queries take an explicit repo_root path rather than reading the stored root. That way a caller can point them at any checkout. Their contract, stated in the header, is that problems come back as an "error" key and are never thrown. The file-reading queries depend on a working tree root, so I'll add a setter and a getter over a private std::optional<std::filesystem::path>, which means including <filesystem>. Leaving the root unset is a real state, and in that state search and duplicate detection must answer an error instead of guessing a directory. The other option would be to pass the root through every call, but the request models carry no root field, so storing it on the repository is cleaner.

For duplicate detection, the repository only needs to supply candidates. get_duplicate_candidates returns SymbolWithPath rows of the given kinds that span at least min_lines lines, ordered by path and then line. It takes an optional component id. With source_only set, it drops any path that contains "test" in any case. The similarity scoring probably lives with the tool itself.

Tests should cover these points. With no root set, search_code and duplicate detection give an error result. A bad branch or time spec in get_recent_changes, get_hotspots or get_branch_diff yields an "error" key and does not throw. Candidate ordering follows path then line, and min_lines is inclusive. The source_only filter is case-insensitive, so it excludes paths like "Tests/". I still need to check that the tool handlers call these methods with the bound fields.